When a desk must hold the data folder alone, to bring the library up to this version or to set right a restore that was cut short, a lock file that this user may only read has no distinct outcome. The user gets no clear reason or remedy. The program should report this case on its own, naming the file's owner and permissions, and change nothing.

Today DeskLockState separates a folder that cannot be written (ReadOnlyFolder), a file system without record locks (NoLocks) and other desks running through the wait (OtherDesksRun). A lock file that exists but that this user may only read fits none of these. Work that needs the folder alone probably falls into one of them, and the message then points at the wrong cause. I am adding LockFileReadOnly instead of reusing ReadOnlyFolder because the folder itself may be writable and the fix is different. Every user of the program must be able to write that file, or it can be deleted while no desk runs. To word that fix, callers need deskLockFileAccess(), which gives the file's owner and permissions in words.

The test hook setDeskLockFailureForTesting gains readOnlyLockFile, defaulting to false so existing callers keep working. Both make-databases and the start-up refusal message need a case for the new state. Any other switch over DeskLockState still needs a look. A test should check that exclusive work with a read-only lock file returns LockFileReadOnly, leaves the files untouched, and that the message names the lock file and its access.